The end-to-end check test for the daemon builds each fault case by appending that case's extra lines to the healthy config. When an extra line sets a key the base config already sets, the written file ends up giving that key twice. That is not what an operator editing the file would do, and it can make `--check` report a duplicate key instead of the fault the case names. Each case's lines should replace the keys they set, so that a key appears twice only when a case means it to.

Today the loop over `cases` writes `config() + c.extra` with `c.mode` and then runs the binary with `--check -c kConfigPath`. Any case whose extra text overrides a key that `config()` already provides therefore yields a file with that key given twice. The check may then be judging the duplicate rather than the single fault the case is meant to exercise. The test's purpose is to show that `--check` names each fault, so the file it checks should look like an operator's edit of a healthy file.

I'll collect the key of each line in `c.extra`, taken as the text before `=` and lowercased with `unicode::Lower`. Lowercasing is there because key matching is probably case-insensitive; I should confirm that against the config parser. I'll then rebuild the base line by line from `config()`, keeping each line with its newline and dropping any line whose key is in the set. Filtering the base, rather than deduplicating the combined text, means a case that deliberately repeats a key inside its own extra still keeps both copies. This needs `<set>`, which I should confirm is included, and the new header. Lines without `=` compare by their whole text. That is fine for blank lines, since a base line keeps its newline and so a blank one never matches a key taken from the extra.